Arkivault keeps no record of the backups it has run. Once a run ends, the status line says only "completed" or "failed", with no time. Nothing shows when a job last ran or how it went, and a scheduled run that fails while the window is closed leaves no trace. I want every run kept, whether it was started from the window, by the schedule or by a batch command. Each job needs a History entry in the File and context menus. Completion messages and the job's summary should carry the time and outcome of its last run.

The main window's tests pin the File menu as New, Copy, Delete, Edit, Full, Incremental, Cancel, Restore, Start-at-Login, Close and Shutdown, and the context menu as the first seven of those after New. The enabled states are written as one digit per item. The completion line is compared exactly: "Backup 'Photos' completed." or "Backup 'Alpha' failed. Cancelled.". That wording has nowhere to put a time, and the app has nothing to read a past run from, so neither the status line nor a history view can say anything about earlier runs.

The fix records each run as it ends. The recorder goes in the runner, so all three starts are covered: the window, the scheduler and batch mode. The scheduled starter already passes through `runner_.Start`, so it gains a trigger argument. The records go in a store under XDG_STATE_HOME. I do not write them into the job definition, because that file is the user's own and should not change each time a backup runs. The tray and batch tests set that variable to a scratch directory. This fixture probably needs the same so that it never writes into the real state directory, and I still need to check that. At start-up the app loads the history and tells the presenter about the most recent run, so the tray tooltip can say "Last run: …" even before anything runs in this session.

In the menus, History goes right after Edit, in the File menu and in the context menu. It follows the selection like Copy, Delete and Edit do. It is off with no row selected and on for any selected row, including the running job, because reading past runs does not interfere with a run. The File menu expectations become 12 digits and the context ones 8. Idle with no selection is "100000000111". With the running job selected it is "111110011111", and with the other job selected during the run it is "111110001111", so History stays enabled in both cases.

The completion message gains " (at …)" after the existing wording. The exact clock time is not stable in a test, so the checks switch to StartsWith on the fixed prefix and print the actual text when they fail. The same applies after the window is closed and reopened: the restored window must still show the "completed. (at " line from the run that finished while it was hidden. The cancelled run in the menu test keeps its "failed. Cancelled." wording with the same suffix.

After the window run in BackupFromTheWindow, the test should check the record itself. `app->RunsOf(0)` should hold exactly one run, with trigger Window, outcome Succeeded and 2 files, which matches the "2 files added" line. `JobSummary(0)` should contain ", full, succeeded. Next full: ", the text shown when the job is focused. I also want screenshots of the window with that summary in the status bar and of the history dialog, built from the same records with the job's title, for the help pages.

One related point: the date a schedule counts from is now the later of the definition file's mtime and the last recorded success. A job whose only runs failed therefore falls back to its file's time. That is covered elsewhere, and here I only need the summary's "Next full" to appear.